When a frame set file gives a relative BASE such as "other/", its frames' sources are resolved against the current working folder instead of the folder holding the frame set. Frames then fail to load whenever the program is started from somewhere else. A relative base should be read against the frame set's own folder.

Today TSubFrameSet::ParseInto parses the frame set, takes head.Base as the document wrote it, and passes it straight to ApplyHead. Frame sources are then expanded against that base, so a relative base like "other/" ends up resolved against the process's working folder. The existing test probably passes only because the working folder matches the test folder, or because it uses a base that is already absolute. My fix is to complete the base against the folder of the file being parsed, using ExtractFilePath of the expanded Source.FileName. I do this only when Source.Kind is TInputKind::File, because other inputs have no folder to anchor to. It belongs here, before ApplyHead, so every frame resolved afterwards sees the finished base.

The viewer side needs the same treatment for pages. That includes links and head style sheets, and a following page without a base must fall back to its own folder. CompleteBase has to leave bases with a scheme or a root alone, and whatever special handling the "DosPath" base gets today must keep working. I still need to check that CompleteBase really keeps those cases. The frame test should load rel.htm with base "other/" and frame src a.htm, then expect the source to be Dir / "other/a.htm". It sits beside the existing based and dos cases.